The test fixture headers and sources are formatted inconsistently. Some declarations run past the line limit, some wrap early, and include order and indentation vary from file to file. Bring this code into line with the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

Right now writeSchedule in this header is declared on one line that overruns the column limit. enterResult is the opposite case: it wraps after visitorScore even though homeScore would fit on the first line. The matching definitions have the same quirks. Other files in the same area show the same drift. ScheduleRecord::make wraps when it does not need to, ScoreboardView uses two-space indentation, and the single-line if/else statements in the lambdas and tests are not broken onto separate lines. This looks like code written before the formatter settings were applied consistently.

I'd rather run the formatter across these files than hand-edit only the offending lines, so the output matches exactly what the tool will produce next time. The change is whitespace and layout only. Signatures, the default periods = 4 and the comments all stay as they are. The check is that everything compiles and the existing tests pass unchanged. A formatter dry run should also report no further differences.